In the HDR sharpen dialog, the unused third and fourth parameter rows are supposed to be hidden, but their text labels still show up as stray captions with no slider or edit box beside them. Only the two real parameters should be visible, so the dialog does not look broken.

Right now CSharpenHdrDlg::SetupControls hides every row-3 and row-4 control with ShowControl(id, SW_HIDE). That includes IDC_SHARPEN_ROW3_LABEL and IDC_SHARPEN_ROW4_LABEL. The sliders and edits disappear, but the labels stay. The labels are plain static controls, not skinned ones. I infer that ShowControl only acts on the skinned controls it knows about and silently does nothing for the statics, but I still need to check that in its implementation.

I could change ShowControl so it falls back to the raw widget for any id. But that changes behaviour for every dialog that calls it, so I'd rather keep the fix local. I'll keep the edits and sliders on ShowControl. For the two labels I'll fetch the QWidget through GetDlgItem and call hide() on it, guarded by a null check in case a label is missing from the layout. A short comment will say why the labels are treated differently. A test should open the dialog and assert that all six row-3 and row-4 widgets, including both labels, are not visible, while the radius row stays visible.